Removal messages are only pinned down here for some outcomes. Removal can also end because the file system did not answer, or be stopped part-way after some of the tree is gone, and neither message is checked yet. The removal tests should compare outcomes, not wording, so all wording checks need to live in this one table.

The data-driven `removal_messages` test builds a `RemovalResult` from columns for path, success, refusal, errno and subject, and compares `removal_message(path_text(...), result)` with the expected bytes. The error field is becoming a `std::error_code`, so assigning the raw int no longer fits. I build it as `std::error_code(error, std::generic_category())`, the same way the shared test helpers do. For refusal rows the errno is 0, which gives a code with value 0. `removal_message` probably tests only whether the code is set, so the category should not matter there, but I still need to check that. The errno row should go on printing "[Errno 13] Permission denied".

Since the other removal tests now compare `RemovalResult` values against `removed()`, `refused_as()` and `failed_with()`, this table is the only place the wording is checked. It needs a row for every refusal, including the two new outcomes. "unanswered" fits the plain `refusal` helper. The stopped case has its own sentence built around the path, "Stopped while deleting ...: part of it was removed.", so I give it a full row using a path with a tab. That row checks the path is escaped inside this sentence as well.